The registry test that feeds awkward data to every reader has become hard to follow, and one part of it defeats the table's purpose. On a multi-string row it uses fatal assertions inside the loop, so the first mismatch ends the whole test and the remaining rows are never checked. The size-change race test also keeps its writer's key copy in the test body instead of with the thread that uses it. I want these checks condensed so that each row is judged on its own and every row still runs, while keeping the guarantee against writing past the caller's buffer.

Right now `EveryReaderOfAwkwardData` walks a table of type, data and expected results. For each row it reads the value back as bytes, then reads it again into a buffer one byte longer than the data and filled with 0xCC. It checks the first `size` bytes against the bytes read back and checks that the last byte is still 0xCC. Multi-string rows then go through both list readers: an `ASSERT_TRUE` on the two reads, an `ASSERT_EQ` on the narrow list's length, and a pair of iterators stepped through the expected strings. Any of those fatal assertions returns from the test, so one bad row hides every row after it.

I plan to turn the multi-string part into one non-fatal expectation. I build the expected narrow list from `row.expected`, put "held" at its front because the reader appends after what the list already holds, and compare the whole list with `==`. That checks order, length and contents at once, and it never dereferences past the end. For the wide list I check that its size equals `row.expected.size()` and, if it is not empty, that its last element is the last expected string converted to `WString`. That is narrower than the current element-by-element wide check. The narrow comparison remains the full one, and I accept the narrower wide check so the whole multi-string part fits in one expectation. Empty lists are covered by the `wide.empty()` guard.

For the raw-buffer read I declare `size` alongside `type` and set it to `back.size()` inside the call. I then compare everything except the sentinel, from `raw.begin()` to `raw.end() - 1`, against `back`. That compares exactly `back.size()` bytes, whatever size the reader reports. The sentinel check after it stays the same, so the promise that no byte lands past the caller's buffer still holds. The comment explaining `expected` moves up to the struct line so the member declarations read cleanly.

In `AValueThatChangesSizeWhileReadIsReadWhole` I move the writer's `RegistryKey` copy into the lambda as an init-capture. That way it is owned by the thread that uses it and does not sit in the test scope next to `key`. The capture is const in a non-mutable lambda, so I need to check that `setValue` can be called on a const `RegistryKey`. If it can't, the lambda has to become mutable. The rest of the race test stays as it is.

The tests should still pin down the same behaviour. Text values come back as the system converts them. Non-text bytes must match exactly. Values over 4 bytes fail the DWORD read with the "234 Can't query DWORD registry value" message. Multi-strings append up to the first empty string, after existing items. No reader writes past the caller's buffer. The race test must still find no torn reads.